When I render a GPS track session, the map, section, profile-curve, sounding and track-view graphs use the GPS lag and antenna offset from the settings store. I have no way to try other values for one picture. The settings are never written by render, so changing them means editing the settings just to look. Session export is getting command-line overrides for these two values, and render should accept the same ones, with the same ranges. Out-of-range or malformed values should be refused with a clear message. The help text should say how track readings are placed.

Today the render command builds a copy of the settings, then applies the per-picture overrides it knows: pixel size, radius and stretch. It paints from that copy, and nothing is saved back. The settings carry gpsLagSeconds and antennaAheadMetres. For a track session the placement of readings probably goes through the correction built from those two fields, though I still need to check that the track graphs read them from this copy and not from the store. Either way, render has no option that touches either value. A user who wants to see whether a 1.5 s lag straightens a track has to edit the settings, which render deliberately never does.

Every option parser here is TakeInteger, which yields longs. A lag in seconds and an offset in metres are fractional, so an integer parser is the wrong tool. I'll add a small sibling to it for numbers. It parses with strtod and requires the text to be non-empty and fully consumed. It checks the range as !(parsed >= min && parsed <= max), so NaN is rejected along with out-of-range values. Infinity is rejected by the range too. The error follows the existing style: the option name, then " takes a number from %g to %g". This needs <cstdlib>. The optional<double> fields mirror the optional<long> ones.

The bounds should not be new literals. They come from TrackCorrectionSettings::kMaxLagSeconds, with a lower bound of 0 for the lag, and from ±kMaxAntennaAheadMetres for the offset. That way the command line and the correction code cannot disagree. I should confirm the render file sees that header, directly or through what it already includes. The correction code clamps out-of-range settings quietly on its own. I still refuse bad values at the command line rather than passing them through to be clamped, because a user who typed 8 should learn that it was not used.

Once parsed, each value overwrites the field in the settings copy, cast to float, right beside the pixel-size and stretch overrides. When no option is given, the settings' values stand. A negative offset means the antenna is behind the instrument's centre, and the help text must say so. It must also give the units and ranges: 0 to 5 s for the lag, and -10 to 10 m for the offset. And it must say that readings without a position are left out. Those ranges match what session export documents, and the two commands should read alike. The names are --gps-lag and --antenna-offset, the same as export. The survey simulator's --antenna-ahead is a different thing: it describes the simulated receiver, not a correction.

On edge cases: strtod accepts leading whitespace and hexadecimal, which is harmless here. "-0" as a lag passes the range check and means no lag. With zero lag and zero offset, the correction returns the stored coordinates exactly. A render with explicit zeros should therefore match one from settings that hold zeros.

Tests should check several things. --gps-lag 6, --gps-lag abc, an empty value and --antenna-offset 10.5 each fail with the range message. --antenna-offset -10 and --gps-lag 5 are accepted. Changing the lag visibly moves a simulated track's readings in the --values output. Explicit zeros reproduce the uncorrected picture. The settings file is byte-for-byte unchanged after a render with overrides. The override also reaches the progress (track view) graph, not only the map.